The AT terminal's output still falls behind on a fast modem line. Laying out received text is most of the cost, and it seems to grow with the number of lines, so a burst of many short lines keeps the window busy. Showing received text should get cheaper without changing what the user sees: every received line still gets its own row, and line ends split across reads still show as one break. Text should not sit unshown for long because a busy line starves the event loop, and a very large batch should appear at once.

Today ATInterface collects received text and inserts it at the end of the output in one go, either when displayTimer fires after displayDelayMs or when the gathered text reaches displayBatchChars. flushPending remembers whether the shown text ended in a carriage return, runs unifyLineEnds over the piece so every line end becomes a newline, and inserts it as plain text. Each newline then becomes its own QTextDocument block. The document's cost is per block: every paragraph gets its own layout, so a fast stream of short lines costs far more than its character count suggests.

My plan is to keep the line breaks but group lines into paragraphs of up to a fixed number of lines, joined by QChar::LineSeparator. The first break in each piece stays a paragraph break, so it closes whatever partial line the output ends with. That way an insertion only re-lays out that short trailing paragraph, not a big block that keeps growing. Mapping CR LF, lone CR and LF in the same pass replaces the call to unifyLineEnds. A simpler idea would be to raise the display delay or batch size further. I am nudging both up, but that alone still leaves one paragraph per line, which is the real cost. I will also fix the default text direction to left to right so the document does not guess it per paragraph.

The risk is in what the user sees and what tests read back. QTextDocument::toPlainText already turns line and paragraph separators into "\n", as the existing "document break characters" row shows, so the transcript text should stay equal to ATInterface::shownText. I still want this pinned down for many lines. I will add a piecesShowTranscript row with 100 lines in one piece. I will also add a row where the text is cut right after every "\r", using a small splitAfterCR helper, so every "\n" of a "\r\n" starts the next piece. That covers the CR-at-end bookkeeping together with the new grouping, which probably still depends on flushPending dropping a leading "\n" after a shown CR.

Plain text does not prove each line gets its own row on screen, so everyLineHasItsOwnRow will show a real panel and append 100 short lines in two pieces, cut at character 333 so the cut falls inside a line, flushing after each. It then lays out every block through documentLayout()->blockBoundingRect and adds up each QTextLayout's lineCount. At a 900 pixel width short lines do not wrap, so the total should be 101: one row per line plus the empty row after the last line end. That needs QAbstractTextDocumentLayout and QTextLayout in the test.

Two timing behaviours should also be pinned while I am here. largeBatchShowsAtOnce appends half of displayBatchChars plus one character twice. The first append must leave the output empty, and the second crosses the limit and must show both halves at once without the event loop. longWaitingTextShowsWithoutTimer appends "OK\r\n", busy-waits past displayDelayMs on a QElapsedTimer so no timer can run, checks nothing is shown yet, then appends "ERROR\r\n" and expects both lines shown at once. That is the starved-loop case, where an append must notice the oldest waiting text is already overdue.

Elsewhere, the header gets the new line-count constant with a note on why it exists. The benchmark's paced run is worth refactoring into a reusable function so I can compare against a bare serial port. The pause helper that spins processEvents should sleep in a nested event loop instead, so waiting does not eat a core during measurements.